The route add and delete commands always get the full command time-out, even when the larger operation they belong to has little time left. One hung /sbin/route can then push the whole apply past its own time budget. Route commands should be limited to whatever time the calling work still has. Callers that do not care should keep today's behaviour unchanged.

Today RouteOps::add_route and delete_route take only the StaticRoute. RouteBinary probably runs /sbin/route through its CommandRunner with the fixed utils::kCommandTimeout. A caller that works against a deadline has no way to shorten a single route command. I want to give both virtuals a std::chrono::nanoseconds limit and default it to utils::kCommandTimeout, so existing call sites still compile and behave as before. The HA system ops and the sysctl/kldload helpers are getting the same treatment, which keeps this consistent. The RouteBinary implementation still needs a look so the limit actually reaches the CommandSpec. Default arguments on virtuals bind statically, so the default has to be the same on the interface and the override, and I set both to kCommandTimeout.

FakeRouteOps has to override the new signatures. It should record each limit, and it should be able to hang a call until its limit runs out on a fake clock, so tests can drive a Deadline. Tests should check that callers pass the remaining budget rather than the full time-out, and that a hung add or delete returns a Timeout error that names the route.